Exporting a page's picture and importing it straight back leaves the page marked as changed, even though no byte differs. The user is then asked to save, and an undo step is left for a change that did nothing. Such a round trip should leave the page unchanged with nothing to undo. Pictures should also be exchangeable as 16-colour PNG as well as BMP, and a PNG written by the editor should import back byte for byte.

At present this round-trip test exports each page with SaveBmpFile, reads the file back through LoadBmpFile into a Bitmap, imports it, and then expects PageState::kChanged while the buffer still matches the file. That expectation records the fault: importing marks the page changed whether or not any byte moved. I want the test to expect kUnchanged and CanUndo() false after a no-op import. It should still check ChangedOffsets against the file. The same holds in the font and EVTF flows. I probably have to fix this in the import path, which should compare the new bytes with the buffer and record no history entry and no state change when they are equal. Forcing the state back afterwards would be the wrong fix, because the history would still hold a step that does nothing.

For PNG, the test helper switches to LoadImageFile into a Picture, since that reads by content and so takes either format. The save and open filters gain a "16色 PNG (*.png)" entry after the BMP one, and the open filter keeps the size prefix on both entries. Inside the same palette loop the test also exports to entry.png, re-imports it, and asserts that the buffer is still identical to the file. This pins down that the 4-bit PNG writer and reader keep the pixel indices and the palette exactly.